When a card is saved without being refused, but the card read after it fails, the app still acts as if no card is on file. The booking review then says Confirm will lead to adding a card, although the backend may already charge a card the app cannot name. The review should not claim "no card on file" until a read brings a card.

Today `afterCardStored` reports only whether the read after the store brought a card. If it did not, `ccLast4` is left as it was, possibly empty. `BookingReview::paymentShown` treats `!hasCardOnFile()` as proof that Confirm leads to adding a card. That is false when the backend accepted the new card and only the read failed. I can't simply treat every failed read as "card present". A refused store adds nothing, so `CardSave` has to remember refusal. I set that in `readAddCreditCard` from `Reply::isRefused` on the outcome of `goesOnUnlessRefused`.

In `endCardSave` I mark the stored card unknown only when the save was not signed out, not refused, brought no card, and `accountRead_` is not `Current`. That last condition probably means the account state was itself left unsettled. A successful `readCreditCard` clears the mark. `resetSignedOut` still needs a look, so the mark doesn't outlive the user. Tests should pin down four cases:
- An accepted store followed by a failed read with no prior card stops `paymentShown` from treating the card as missing.
- A refused store leaves the old behaviour.
- A later successful read clears the mark.
- Signing out mid-save sets nothing.